Our painted plates are hard to get right with the drawing helpers we have. Smooth colour ramps show visible bands once a picture is stored at its 32 levels per channel. There is no easy way to draw a plate once and then give it an outline, a drop shadow or a raised or recessed bevel that follows its real shape, including holes cut into it. Convex plates also cannot be shrunk inward by a margin. I want gradients that look smooth after reduction, and shape-aware outlines, shadows and bevels.

Right now the helpers take a shape only as a `ShapeTest` predicate, and `paintShape` turns it straight into pixels. Nothing keeps the shape's coverage around, so I cannot grow it for an outline or shadow, or look at which of its pixels face open space to light or darken them. The only bevel is the one-pixel rectangular frame. Colours from `mixRgb` go out unquantised, so a gradient drops onto 32 levels per channel in long flat steps and bands.

For banding I will add `ditherRgb`, which uses a 4x4 Bayer threshold based on the pixel position. Each channel is rounded onto the step of 8 with a bias of up to 7, then centred with +4 and capped at 255 so a white input does not overflow. For shapes I will render a `Coverage` mask once with `shapeMask`, using 4x4 supersampling per pixel. `growMask` takes the maximum over a roughly circular neighbourhood (dx²+dy² ≤ r²+r). `paintMask` blends the mask through a `ShapeColour` or a flat `Rgb`. `bevelMask` lights the edges that face up or left and darkens those that face down or right. Because the work is done on the mask and not on the predicate, holes inside a plate get bevelled as well. `insideConvex` compares signed edge distances against an inset, and it takes the winding from the signed area, so either vertex order works.

One edge case: `growMask` returns a mask the same size as its input, so callers have to leave room around the shape. Reads past the mask edge probably rely on `Coverage::at` returning 0, and that needs a check. Tests should cover these points. Dithered channels always land on 8k+4 or 255. `growMask` with radius 0 returns the mask unchanged. Full and empty cells give 255 and 0. `insideConvex` gives the same answer for both windings and for positive insets.